Drawing a large lit model through a display list under Mesa's software renderer is much slower than it should be. Profiles show thousands of page faults each frame, at times about half the frame's time. Frames should reuse memory rather than fault in fresh pages, so that large models render at a steady, reasonable rate.

drawLitCopy looks up a compiled display list for the requested mode and calls glCallList. If none exists yet, it compiles one with glmList and records it in o.lists. When Mesa's software path replays such a list, it probably builds working arrays of tens of megabytes for a large model, then frees them at the end of the frame. Blocks that size exceed glibc's mmap threshold, so each frame maps fresh anonymous pages and faults every one of them in. That is where the per-frame page-fault cost comes from.

Our code does not own those allocations, so I cannot pool or reuse the buffers myself. The lever I have is malloc's policy. Setting M_MMAP_MAX to 0 sends large blocks to the heap. Setting M_TRIM_THRESHOLD to INT_MAX stops the freed top of the heap from being returned, so the next frame gets the same pages already faulted in. I apply this once per process through a static flag, on the first list compile, before any list is replayed. The trade-off is a process footprint that stays at its peak, which seems acceptable here. This needs malloc.h and climits. A test should check that a second frame of a large model no longer produces a burst of minor faults.